The main window builds its menus with hand-written code, and every export format needs its own public action pointer on the window plus its own build step. Adding a format, or moving a command, means editing several places that can drift apart. I want the menu layout declared in one place, and the export commands to follow the list of formats the program knows, so that a new format shows up in the Tools menu with no extra members on the window. The menus must look and behave exactly as they do now, with the same object names.

Right now Form1 has public members mnuExportAdif and mnuExportCabrillo. A separate buildExportCommands step fills them, and exportLogbook takes a format name and a label string. The tests reach into these members directly, for example form.mnuExportAdif->trigger() in exportNeverOverwritesUnasked, form.mnuExportCabrillo->trigger() in stationProfile, and form.mnuExportAdif->trigger() in the startup test fullLogbookStaysInUse. That ties the public interface of the window to whichever formats happen to exist.

I plan to describe the menus as a static table of entries in Form1. Each entry has a kind (menu, command, toggle, separator, settings, bar command, exports), an object name, a caption, a handler and a member to fill. buildMenus then walks that table. The exports slot expands from the format table, and exportLogbook takes a format entry instead of a loose name and label. I am keeping members such as mnuStation and mnuLogWindow because other code still uses them. The log window command gets a proper mnuLogWindowClick handler so it fits the table. I could keep the two export pointers and fill them from the loop, but then every new format would again need a member. That defeats the purpose, so the pointers go away.

Since the members are gone, the tests have to find the actions another way. findChild<QAction *> by object name works, as long as the generated actions still carry "mnuExportAdif" and "mnuExportCabrillo". Those names come from whatever the format table supplies, so I need to check that it produces exactly those strings. If it doesn't, findChild returns null and the tests crash instead of failing cleanly. The startup test needs the same edit. Order also matters. The links add their commands after the table's entries, and the settings rows must still land in the Setup and Default menus where they were before.

The existing tests should keep passing without any change to what they assert. The suggested file name still uses the logbook's name with each format's extension. The Cabrillo export still asks for the callsign and contest when it doesn't know them. The export of a full logbook still reports skipped contacts. An export saved elsewhere still doesn't change where the next one is offered.